The clean-up of the link tables leaves sales lines in fal3 behind. It deletes only the lines of invoices dated inside the range. Lines with no invoice, and lines of invoices from other dates that were already sent, pile up. Every sales line should go except those of invoices from other dates still waiting to be sent.

Today `limpiar` builds `fal3_del_rango` as an EXISTS over fac3 that matches on FacEje/FacFra with FacFec BETWEEN the two dates. So a line survives whenever its invoice lies outside the range, whether or not that invoice was sent, and a line with no invoice survives forever. A positive EXISTS cannot reach orphan lines, so I am inverting it. The query will delete unless there is an invoice with FacEst = '0' whose FacFec is NOT between the dates. That one predicate feeds both the count `contar` and the DELETE, so `l.fal3` stays consistent with what is actually removed. The fac3 deletion itself still covers only the range.

This test expects the exact clean-up statements for both the server and the Access modes. I am updating the fal3 string to the NOT EXISTS form. A generation test should pin down the behaviour. It needs pending and sent invoices both inside and outside a January range, plus one orphan line. Four lines should be counted and only the February pending invoice's line should remain.